The pinyin spelling screen only knows one reading for each character, the one the lookup gives. A polyphonic character that a lesson deliberately teaches under a different reading, such as 长 as zhǎng, is therefore asked and accepted as the usual reading. That is wrong for the learner. The screen should use the lesson's own reading when the record gives one and it really belongs to that character. When a record gives no reading, or gives one the character does not have, it should fall back to the lookup.

Today the spelling screen takes its expected answer, the hover tooltip showing the answer, and the letter check from the character alone through the pinyin lookup. The single-character table is gaining a reading column. In other tests, fixture rows now carry an empty second field, and older files without the column are read with an empty reading. So a record can say 长 is zhǎng, but the screen never consults that field. I want the record's reading to decide the answer whenever it is a valid reading of the character. If it is empty, or not one of the character's readings (行 given as hǎng), the usual reading applies. This matches what the lesson screen does with its own display of 只 zhī versus zhǐ. The answer is toneless, so zhǎng becomes zhang and háng becomes hang.

The test should pin down four cases from one fixture: 长 with zhǎng, 长 without a reading, 行 with háng, and 行 with the bogus hǎng. For each case it checks screen->expected(), the tooltip text after a mouse move, and that clicking the spelled letters ends with kRight in Label3. That way the answer stays consistent across everything the screen shows and accepts.